The data tool's `show` command and the viewer's command-line lookup each carry their own JSON string escaping. The two copies have already drifted apart: the lookup writes a tab as \t, while the data tool writes it as a \u escape. Both tools should escape text in exactly the same way, so that their JSON output agrees and any future fix to escaping reaches both at once.

Right now `Show` prints an entry's six fields through a local `JsonString`. That function converts the Windows-1252 bytes to UTF-8 with `cp1252::ToUtf8` and then does the escaping itself. It escapes quote, backslash, CR and LF by name and every other byte below 0x20 as \u00XX via `snprintf`. The command-line file has its own `JsonString` over text that is already UTF-8, and that one also names the tab. Two escapers like this will keep drifting, so I want a single one in a shared browse header that both tools include.

The shared function works on UTF-8 text, so the data tool keeps only the code-page step. It gets a small `JsonText` that calls `cp1252::ToUtf8` and hands the result to the shared `JsonString`. The name `JsonText` matches the wrapper the command line already uses. Unlike that one, mine does not map the "no entry" marker to null. `Show` has always printed every field as a string, and I'm not changing what it means here. The output changes only where the escapers differ today: the tab, and possibly other control characters, depending on how the shared version formats them. I still need to check which convention it keeps. Once the data tool stops using its own escaper, `snprintf` might no longer be needed in this file, which is worth checking.

A test should run `show` on an entry whose text contains a quote, a backslash, CR LF, a tab, another control byte and a non-ASCII Windows-1252 character such as ä. It should confirm the JSON parses, that the text round-trips, and that it matches the lookup's output for the same field.